When a widget has a widgetURL, a tap always opens it, whatever the string is. An empty string, a relative path, a string that does not parse as a URL, or a javascript:, data: or vbscript: URL gets reported as opened. The system could not hand these on, so the tap should launch the host app instead, as if there were no widgetURL.

Today `tapOutcome` checks only whether `widget.widgetURL` holds a value. If it does, `tap.opened` is set to it and the rule says the system opens the widget's widgetURL. Otherwise the host app is launched. The value is never looked at. So "", "relative/path", and strings with a stray newline all count as opened, and so do the javascript:, data: and vbscript: schemes. I want a string that cannot be opened to take the same path as a missing widgetURL. The simplest way is to gate that branch on a predicate. I won't clear or rewrite the stored URL, because the extension's render answer should still report exactly what the widget sent.

The predicate parses with `Foundation::URL::fromString`. It needs a successful parse and a non-empty scheme, which rules out empty and relative strings. I'm relying on the parser to reject strings with control characters like "\n", and I should check that it does. The scheme is lowercased before it is compared against the three excluded schemes, so "JavaScript:" is caught too. The predicate sits outside the anonymous namespace and `tapOutcome` calls it before it is defined, so it probably needs a declaration in WidgetTap.h. A test should run `whatATapOpens` over these cases and check that `opened` and `activity` are mutually exclusive. Both a custom scheme and https should still open.